When a syntax error is reported, the underlined span often doesn't match the token the message quotes. A parameter like $x, a number like 2.5, operators such as && or ::, and a code fence are underlined partly or wrongly, so the highlight and the message disagree. The underline should cover exactly the token the message names, so editors point at what the error is about.

Two tokenizers exist today. token_at, which builds the quoted token for messages, handles numbers, quoted text via closing_quote and a list of twelve two-character operators, and cuts the token at its first line break. token_span_at, used for the diagnostic span, has its own rules. It treats any backtick as a quote, runs word characters only, and checks a separate pair list that has "::" but lacks "&&". So "2.5" probably underlines just "2", "$x" probably just "$", "&&" only "&", and a fence only two backticks. Meanwhile the message side doesn't know "::". The two lists have drifted, and patching both would let them drift again.

I'll pull the length logic out of token_at into a token_end(text, pos) that returns an end offset. token_at keeps its kMaxToken trimming on top, and token_span_at becomes a clamp of pos plus a call to token_end. "::" joins the operator list. The line rule changes: a token stops at the first '\n' or '\r' after its first byte, so an unclosed string ends with its line. That replaces the old max(line_break, 1) form, and the old span code checked only '\n'. The header comment should point at token_end. For tests, I'll check that an open string before a newline covers only "'open". Then, for one-error queries, the span text should equal the expected token and appear in the message, across a parameter, a decimal, "&&", "::", a fence and an unterminated string.